The relay's main function has grown into one long block: signal setup, settings, outputs, sides, the network wait, upload and playback jobs, and shutdown all sit together. State is shared through lambdas that capture by reference, and every failure path repeats its own closing and return. This makes it hard to see the run's phases, or to add one without missing a step on some path. The headers it uses have also moved to new directories. The relay should read as a clear sequence of phases. It should still return the same exit codes, write the same output and end on the same events.

Today main parses the options and then does everything inline. It creates the QCoreApplication and ignores SIGPIPE. It opens a socket pair for SIGINT and SIGTERM and builds the HeadlessFrontEnd and a local `end` lambda. It then creates the BrevantEngine, loads parameters, starts the log, recording and capture, and watches the extcap fifo. After that it starts the sides, the terminal and the download, polls until a network client's connection is no longer under way, and runs the upload and playback. It execs the event loop unless the run is already ending, and closes down. The failure exits after the engine is created each call `engine.closeDown(false)` and return 2, except the parameter-file error, which returns 2 without it. A failed socketpair returns 1. The `ending` flag and `status` are locals, and the lambdas reach `ending` by reference.

I want the order of the run to show on its face. So I'm turning main into an object whose `run()` calls one method per phase. The state the phases share lives in members: the app, front end, engine, notifier, terminal, fifo timer and descriptor, the ending flag and the status. Free functions would need most of that passed to every call, and the lambdas would still capture locals. A class lets each lambda capture `this`. The failures from outputs, sides and the network wait then fold into one branch that closes the engine without saving and returns 2, so no path can forget the close.

Member order matters now, because it decides construction and destruction. The application must come first, then the front end, then the engine that takes the front end as its outlets. The engine is therefore destroyed before the front end it writes to. The signal notifier is made inside the signal phase, after the app exists. The fifo descriptor gets closed either in the close-down or in the destructor, and the -1 guard stops a double close. On an early failure the descriptor is now also closed rather than left to process exit.

I need to keep the edge cases exactly as they are. A signal during the network wait sets ending. The wait then counts as success, the event loop is skipped, and the run closes normally. An upload or playback that does not start sets status 2 and ends the run. One that fails sets 1 and only ends the run when no --seconds is given. A write failure turns status 0 into 1, but not under extcap. The Modbus counts go to stderr only when either side has frame recognition on. `m_terminal` is dereferenced for --upload as before. That relies on the parser requiring --terminal with --upload, which I should confirm in `parse`.

Alongside this, the includes move to base/OutputFile.h and engine/BrevantEngine.h to follow the reorganised directories. The front end's row layout now takes only the display part of the parameters, so `setRowLayout(params.display)` depends on HeadlessFrontEnd's new signature. That still needs a look, as do the other callers of the old headers. The option set with --frames still writes both sides' frame rules and then calls `settingsChanged`.

Tests should fix the exit codes. They should check 2 for an unreadable explicit parameter file, a log or pcap that cannot be opened, a side that cannot start and a refused network connection. Failed uploads and playbacks should give 1 and succeeding ones 0. They should also check that --seconds ends a run, that SIGTERM ends it cleanly, that closing the extcap fifo's reader ends the run, that the Modbus count line still appears, and that the terminal settings are restored on exit.